When a flash step's reply is lost, the flasher decides from the bootloader's status whether the step happened. It reads the status's extra word as the device's next write address. Not every bootloader puts that address there. On such a device an address step whose reply is lost is treated as not taken and sent again until the resend limit ends the flash. A write can also be misjudged.

The flash should find out, once per flash, whether the device reports that address, and rely on it only when it does. A device that does not report it should be taken at its word that an idle status means done. On a device that does report it, a write that moves the address to anywhere unexpected should end the flash, not be accepted.

When a step's reply does not come, `settled` judges the step by the idle status. It resends in two cases: an address step when `st.extra` differs from `stepAddress`, and a write when `st.extra` still equals `stepAddress`. Otherwise it calls `stepDone`. This treats the extra word as a write pointer on every device. If the bootloader keeps something else there, every lost address reply looks like "not taken". The step goes out again, and the same mismatch comes back each time until `resendLimit` stops the flash. For writes the risk runs the other way: any value other than the start counts as success, so a pointer that lands somewhere odd passes unnoticed.

The device has to tell me once whether the word is an address, so I probe. The moment is right after the body's address step completes in phase 0, when the address is `chunkSize` and not 0. A 0 would match a word that is simply empty, so it proves nothing. At that point I send one status request, marked as a poll. If it comes back with no error and `extra` equal to the address just set, I record that the device reports the pointer. An error, a mismatch, or no reply at all (the poll ending in `noReply`) counts as "not reported", and writing starts either way.

I do this rather than guess per step, because a single mismatch during settling cannot tell "step not carried out" from "word is not an address". A probe taken when nothing is in doubt can. Head-only images never set a non-zero address, so they get no probe and are judged by idle alone.

For this I keep three flags: checked, probing, reported. I reset them in `flash`, and `fail` clears probing. `statusReply` and `noReply` have to send a probing poll to the probe handler before the settling path. The address step and the start of writing become small helpers, since the erase path, the head's address and the probe completion all need them. `stepAddress` and `writeAddress` become `stepStart` and `nextAddress`. Once an address step completes, `nextAddress` takes its value, and each write advances it by the chunk size. `resendStep` should also stop `pollTimer`, so a queued poll does not fire after the step goes out again.

The rules in `settled` change. An address step that does not match is resent if the pointer is reported, or if it has not yet been resent. An unprobed device gets one more try and is then believed. This matters for the body's own address step, which settles before any probe. The `resends` counter must be cleared at the right time in `stepDone`, so that check sees fresh counts per step. A write on a device without the pointer is done when idle. With the pointer, `extra` equal to start plus chunk size means done, equal to start means resend, and anything else fails with `ERR_COMM` and `NotResponding`, naming both addresses.

The tests need the probe's status request after `addr 1024` in every body flash, but not in head-only runs. The silent-request index for the lost write shifts by one. I also want a case where the status word is no address and a write reply is lost; there the flash must finish without a resend. The existing lost-reply, busy and lost-request cases should keep their outcomes.